Every backend draws each frame into surfaces the window owns, and then the frame is copied or converted into the memory the window system actually shows. On X11 this costs a full copy per frame. The web canvas needs an opacity byte that each surface is told to keep. The window should be able to draw straight into what is displayed, in whatever pixel layout that memory uses, so frames go out without the extra pass.

Right now the Window constructor takes only the request, and surface_ and panelSurface_ are default-built with pixels of their own. The X11 path goes through presentThroughX11 with the panel. The web window asks each surface to keep an opaque top byte. I want the window to carry a pixel format and pass it to both surfaces. The constructor takes it with a default of kXbgr, so callers that don't care stay unchanged. The web backend then asks for kAbgr, which takes over the keepTopByte job. The headless window takes a format too, so tests can choose one. useFormat rebuilds both surfaces only when the format really changes, because the X11 side learns its format from the first image, after construction.

drawIn puts both surfaces over outside memory with a stride. The view sits at the left of each row and the panel starts at pixels plus the view width, using the sizes layOut left. A null pointer gives back owned pixels, but only to a surface that has none now. Tests should check where the panel offset lands in a row, how the stride is handled, and that a null pointer falls back to owned pixels. They should also check that layOut after drawIn probably needs a fresh drawIn, since a resize must not write into memory the window does not own.